The random whole-system generator used by the sweep tests never produces some setups, so parts of the engine go untested. Missing today are a desalination plant whose pumps and brine turbine are smaller than the brine could drive, carbon capture ranging from none to well beyond the CO2 the fuels give off (sometimes with a CCS capacity below it), gas burnt by the electricity store's turbine, and the "Reg2" electrofuel regulation running alongside CO2 hydrogenation. Each of these had bugs that were fixed elsewhere. The generated systems should now sometimes contain them, so the sweeps keep exercising those paths.

GenerateWholeSystem draws a system through a chain of helpers. DrawElectrofuelsCoolingAndCapture already sets input_CO2_CCS through Sometimes(draw, 0.2, 0.5, 5), and GenerateWholeSystem's last step sometimes sets the hydro year-end level to 0.99. Nothing draws the desalination plant, fresh-water pump or desalination turbine capacities, Input_CCS_Capacity, input_CAES_fuel_ratio, or the ElectrofuelRegulation switch. The engine has recently been reworked around these. The brine turbine has to keep within its MW. Capture is now limited to the CO2 given off and to what the CCS capacity captures, and a warning is raised when that limit applies. CutExtraToTarget now also cuts the liquid-fuel series. None of that is reached in the sweep unless the generator builds such systems.

I'll add one helper, DrawFuelAndDesalination, and call it at the end of GenerateWholeSystem so the earlier draws stay as they are. It needs the whole Model and the DrawnSwitches, because "Reg2" is set through SetSweepSwitch, which probably also records the switch for reporting. Each part is drawn only where it makes sense. Desalination is drawn only when FreshWaterDemand > 0, with the plant capacity sometimes 0 and the turbine kept small (1 to 10 MW) so it is smaller than the brine. Capture is drawn with 10% chance, either small (1 to 10 Mt/year) or large (20 to 100) so it goes past what the fuels give off, and capacity is 0 or 50 to 2000 MW. The CAES fuel ratio is drawn only when input_cap_turbine_el > 0. "Reg2" is set only when some CO2 hydrogenation fuel target is positive; otherwise the iteration has nothing to do.

Overwriting input_CO2_CCS after the earlier draw is intended, because it widens the range. The checks that matter are in the other test files. The brine turbine should never exceed its size under any price regulation. The yearly records should match the hourly series. Captured CO2 should never exceed the CO2 given off, CCS electricity should follow what is captured, and the warning should appear exactly when capture is limited. The sweep itself just has to run these drawn systems without breaking its invariants.